When a port is published with --replace over a link that another program is still using, that program loses its port for good. Our link overwrites theirs, and on shutdown we delete the link outright, so the other program's device is no longer reachable under that port name. When we finish, the port should point back at the device it pointed to before we took it over. A port that had no live link, or only a dangling one, should still be removed as it is today. The link should also never be seen missing or half-made while it is being put back.

Today `PortLink::publish` checks the existing entry at `portLinkPath(port)`. If it is not a symlink it refuses. If the link resolves to something that exists and `replaceLive` is false, it refuses and names the target, which it reads only to build that message. Otherwise it writes a fresh link beside the final name, carrying a ".new" plus pid suffix, and renames it over. `remove` then deletes `path_` whenever the link still reads back as `device_`. The target we displaced is never kept anywhere, so there is nothing to restore.

I'll read the live target up front and keep it. `fs::exists(path, error)` follows the link, so only a link whose target exists counts as live. A dangling link leaves the remembered target empty and keeps today's behaviour, and a failed `read_symlink` leaves it empty too. The same value serves both the refusal message and a new `replaced_` member, which has to be declared in the header. It is set only after a successful publish. In `remove`, I keep the guard that the link still points at our device, so I never clobber someone who re-pointed the port after us. Inside that guard I either delete the link as now, or point it back at `replaced_`. Restoring must not leave a gap either, so I'm moving the create-beside-then-rename sequence into one helper that both paths call. The helper cleans up the temporary name on failure. `remove` ignores the helper's error, as it already ignores errors from its delete. The old target may have vanished by then, in which case the restored link is simply dangling, which seems acceptable.

Tests should cover the main cases. Publish with replace over a link to an existing file, then call `remove`; the link should read back as the original target. Publish over a dangling link and check that `remove` deletes it. Publish with no prior link and check that `remove` deletes it. Re-point the link elsewhere before `remove` and check that it is left untouched. In every case, no stray ".new" entry should remain.